On the main window, the two lines naming the featured club (its short name and its full name) are placed with no limit on width, so a long name can run past the right edge of its panel. The five counter circles are also a problem. Their titles ("Total de Clubes", "Brasileiros", "Estrangeiros", "Seleções", "Extintos") are written only into the artwork, so the counters read as bare numbers to a screen reader. Each counter should announce its title, and the featured club's names should stop short of the panel edge.

Right now each entry in the inicial place table is built by the counter helper, which gives it a name, a rect, the Impact counter font, the grey colour and centred alignment, and nothing else. The title text for each counter sits in a separate kCounters array in the artwork code, stored as UTF‑16 literals, and it is painted next to the disc. Because of that, the label itself has no idea what it counts, and an accessibility walk would flag it because its name is only a number. LblNomeClube and LblNomeCompleto each have a zero-size rect at x 485 and no width bound.

I'll give counter a third argument, the title, and put it into the Place's title field. The place table then becomes the one source of the titles. The artwork reads them back through vl::at(vl::inicial, name).title with fromUtf8, and kCounters keeps only the name and the side the title goes on. This is better than keeping two copies of the strings, which could drift apart. Because the literals are now narrow strings, "Seleções" has to stay valid UTF‑8 from end to end. For the two featured names I'll set room to a shared featuredRoom of 289, using the same room field the gallery title and the slot texts use. I won't give them a real rect width, because zero-size rects mean "size to content" elsewhere in the code.

Whatever code uses title (probably something like setTitledValue, which clubes uses) has to attach it to the label's accessible name, and that still needs a check. A test should walk the main window's accessibility tree and show that no counter announces only its number. A second check should confirm that a long club name is limited to 289 pixels.